The debug dump of a SofList does not look like the debug output of the rest of the library. It builds its own "<class::message> member = value" lines and keeps its own table of debug level names, so the text can drift from the shared convention. The dump should use the same line format and value rendering as the other classes, so traces read and compare consistently.

Today SofList::debug formats every line through a local lambda that concatenates CLASS_NAME, the message and the member name by hand. It prints root_d as the literal "null" or as an empty value. It maps debug_level_d through a private four-entry name table, and any level outside 0 to 3 prints as an empty string. All of this duplicates what SysString::debugStr and the SysString assign overloads probably already do for other classes. So I drop the lambda and the table and write each line with debugStr, then putLine. I still format current_d with display into value. For a null root I assign a null const void*, so the pointer is rendered the standard way. For a non-null root I clear value with Integral::RESET before printing the line and then calling displayTree. The level goes in through value.assign(debug_level_d), so its text follows the shared rendering and the out-of-range special case goes away.

The line and value objects are reused across lines. I still need to check that debugStr replaces the contents of line rather than appending to them, and that clear with RESET really empties value after the earlier display. A test should pin the dump for a null root and for a populated root, and for each debug level. Its lines should match those of another class built on debugStr for the same values.